The oversized-reply tests for the web screen and the web view are slow. Each builds a 10 MB HTML page, and under the sanitizers, laying out a page past the full layout limit takes seconds. The announced-too-large replies also build a string one byte over the document cap, and that string is copied around. I want these tests to check the same behaviour as before: a huge, endless or broken-off page still shows its leading part, and an announced or whole-kept document over the cap still ends in the "too large" box. They should do it with small data, so the suite stays quick. Production limits must not change.

Today the web view lays out at most `kMaxLayoutBytes` (256 KB) of a page. `shownPart`, `bytesKept` and the style-sheet decoding in `fetchArrived` all read that constant directly. The tests that prove a huge page shows only its kept part must therefore be large in absolute terms. They fill paragraphs until the page reaches 10 MB. The UTF-16 case widens `8 * kMaxLayoutBytes` of it. The announced-length reply carries `kMaxDocumentBytes + 1` bytes of body. The cost comes from the fixed constant, not from anything the tests need to show.

So I'll make the layout limit a process-wide value that a test can lower. `kMaxLayoutBytes` stays the default and the ceiling. `layoutBytes()` reads the current value, and `setLayoutBytes()` clamps its argument to `kMaxLayoutBytes`, so nothing can raise it past the production bound. I'll keep the value in a relaxed atomic, because large pages are parsed on a worker thread and may read it there.

An alternative is a per-view setting, but `bytesKept` is static and the screen test never holds the view before the load starts. A global is simpler. Every former reader of the constant then switches to `layoutBytes()`: `bytesKept`, including the 4× wide-charset case, `shownPart` for both HTML and plain text, and the style-sheet truncation.

Because the value is global, a lowered limit must not leak into later tests. `TestApp::resetServices` will restore it to `kMaxLayoutBytes`. That path probably runs between tests, but I should confirm it does for both suites.

The tests then set 16 KB and build pages 40 times `layoutBytes()`. Their assertions compare `pageData().size()` against `layoutBytes()` rather than the constant. The document cap is untouched, so the announced-length replies still need a body over `kMaxDocumentBytes`. For those I'll hand the fake server a `shared_ptr` to one const string instead of a copied body. If `FakeServer::Reply` has no such shared body yet, it needs one that serves from the pointer without copying. The tests should still pin down a few things. The page title comes through, and no alert appears for HTML. PDFs and announced lengths still end in the too-large box. Page data never exceeds the lowered layout limit.